The object editor forms keep their mode as free text ("", "get", "+", "++", "Cancelar"). A misspelt marker compiles fine and quietly breaks a comparison. Each kind, like the trigger and procedure editors, also overrides the base form's clear, enable, disable, confirm and close steps, and has to remember to call the base version first. I want the mode to be a checked set of values, and kinds to add only their own part without calling the shared steps. The trigger editor's two-pass confirm (generate and edit the script, then run it) must behave exactly as it does now.

Today TfGatilhos overrides LimpaCampos, HabilitaCampos and DesabilitaCampos. Each one starts by calling the TObjectEditorForm version and then adds its own defaults or the btnGrants state. Its btnConfirmarClick trims edNome, validates the four fields and compares operacao against "++". If the script is not waiting yet, it opens the editor and returns; only when it is waiting does it fall through to the base confirm. btnEditorClick sets operacao to "++" on both the normal path and the exception path. The cause of the problem is that the mode is a QString compared by literal, and the kinds reimplement template steps by wrapping them.

I'm turning operacao into an enum whose values match the old markers, with ScriptWaiting standing for "++". The base form will call kind hooks (ClearKindFields, EnableKindControls, DisableKindControls, CloseKind) inside its own steps and ask a bool ReadyToCreate before Confirmar goes on. That leaves btnConfirmarClick non-virtual. I could keep the overrides and just swap the strings, but a forgotten base call would still break silently, and the hooks remove that risk. For the trigger, ReadyToCreate keeps the old order: trim, validate, return true when the script waits, otherwise run btnEditorClick and return false. One edge case to keep: a name made only of blanks must still be refused as empty, because trimming happens before validation. The exception path in btnEditorClick must still leave ScriptWaiting set. TfProcedimentos needs the same conversion, including its FormClose becoming CloseKind. Other kinds probably need a look too.

A test should cover these cases. The first Confirmar with valid fields opens the editor and creates nothing. The second Confirmar runs the create. An invalid field stops both passes without opening the editor. After a clear, the action defaults to "BEFORE INSERT", the position to "0", and btnGrants toggles with the mode.